Today a Replace or Upsert copy always rewrites the whole target table, even when most rows already match the source. There is also no way to see what would change without writing anything. Users want two session options. One compares source and target by key and writes only the rows that differ. The other compares the same way and writes nothing. Both should be saved with the session, reopen in the wizard, and be overridable from the command line with diff= and compare=.

TConvertMiscOptions holds the run-wide switches: ErrorsToAllow, LogFile, WriteThreads, BulkLoad, Verify, Resume, AcceptRounding, ReportFile and FailOnEmpty. Each optional boolean is written by SaveToFile only when it is on or already present in the section, so old session files stay untouched. LoadFromFile reads each one with a false default, and IsSame compares every field so the wizard can tell when the session changed. I am adding DifferencesOnly and CompareOnly as booleans, stored under keys of the same names. They follow the FailOnEmpty pattern exactly: written when true or already present, read with false as the default, and included in IsSame. If IsSame missed them, toggling either checkbox alone would not mark the session as modified.

The rest of the change touches several other places. The misc controller's save and load need the two checkboxes. The command-line processor needs the diff= and compare= parameters, which accept only 0 or 1, with -1 meaning keep the session's value. The session handler has to apply those overrides. The set-run planner must also skip emptying tables ahead of their turn when either option is on, as it already does for Resume, because a differences copy keeps the rows that are already equal. Tests should cover four things. Saving a session with the option on writes "DifferencesOnly=1" to the file. Reopening the session restores the checkbox. A command-line run writes only the changed rows. CompareOnly leaves the target empty while still reporting the counts.